Printed and PDF pages do not match the screen page. Answer boxes drift away from the text they belong to, and fonts, boxes and pictures each need their own correction factor to roughly line up. A handout printed with answers hidden still carries them as white text, so they turn up when the PDF's text is selected or searched. Long titles at a fixed size can run past the right rule or overlap their second line. Every page should reproduce the screen layout exactly, leave hidden answers off paper and PDF entirely, and keep titles inside the page and readable.

Right now `ComposeSheet` lays a printer page out in device pixels. `computeLayout` sets `l.s` to the page-to-screen ratio and adds `l.c` = 3 to every font size: the header's 10, 12 and 16, and the body's `mojiSize`. `drawAnswerBoxes` then stretches the boxes by 1.03, `paintPictures` scales the flag and figures by `l.s`, and the renderer is started in printer mode. Each of these corrections is tuned by hand. Text metrics do not scale linearly with the page, so boxes and text still separate on paper, and no factor I pick will hold for every sheet size and font.

The cleaner model is that a printer page is the screen page, only drawn larger. So I compose against a target whose width is `screenImageWidth`, scale the height to match, and tell the surface its pixels per layout unit through a new `setLayoutScale` on `Surface`. The page is then laid out exactly as on screen, `s` stays 1, and the surface does the magnification. With that in place `l.c`, the 1.03 factor, the `scaled()` helper and the printer flag to the renderer all go away. `PainterSurface` has to implement the scale as a world transform and give back the painter's original transform when it ends. It also has to measure text on a reference image at its nominal resolution rather than on the device, so the widths match the screen. `RecordingSurface` needs the same hook, reporting device rectangles and taking the resolution to be 96 under a scale. The `drawAnswerBoxes` and `drawBody` signatures change, and every implementer of `Surface` needs the new override.

Hidden answers are painted in `kWhite` so they keep their place. On the screen that is fine, but a PDF keeps that text. I could skip drawing them, but everything after them on the line would then move left. Instead, for a printer page with `answersShown` false, I route `DrawPiece` through a pass-through surface. It forwards font and pen state and advances the pen by `textWidth` as if text were drawn. It drops text, lines, rectangles, ellipses and images, and it ignores `setLayoutScale`. Following pieces keep their positions, and fraction bars drawn with `lineTo` vanish too. The `bekkai` alternatives are not drawn in that case either. Registering answer boxes stays screen-only.

For titles, I pick the size from 12 down to the largest one where both lines fit within `room` = `xR - titleX`. When there are two lines, that size's em must also not exceed the gap between the 35r and 48r line tops. The loop stops at 1 so it cannot run forever. A long title without a section mark currently goes whole onto the second line after two ideographic spaces. If that line would need shrinking below 12, I size as if two lines exist and take the longest prefix that fits on the first line. The remainder goes to the second, and if it all fits, there is no second line. If even one character does not fit, n reaches 0 and I keep the old split. Both lines share one size.

Edge cases: a title with the class flag leaves less room. An empty title draws nothing. A short title that fits at 12 keeps its previous look. The long-title branch still keys on a CP932 byte length over 60.

Tests should use real font metrics with the class flag both on and off. They should pin that each title line's right edge stays within the right rule, that two lines do not overlap and share a size, that the size stays readable, and that the lines together read the whole title. A printer-page compose should show no hidden answer text and no fraction bars, with every other element at the position the answers-shown page gives it.